The shared test fixtures mix two concerns. The recording doubles for sound and the outbox sit alongside a temporary-folder helper, a file writer and a whole station window built on Tovarek2. Every suite that only needs the doubles still pulls in the station, the virtual clock and the testing back door. The shared fixtures should hold only the core-agnostic doubles, with the temp-folder utilities still reachable.

Right now the fixtures source defines RecordingSound, RecordingWindows::collect, TempFolder (a uniquely named folder under the system temp dir, built from the pid and an atomic counter and removed in the destructor), writeFile, and the TestWindow constructor that creates a Tovarek2 on a VirtualClock in the folder and attaches the outbox. Because of that, the header includes station/tovarek2.h, platform/clock.h and tovarek2_testing.h, so any test touching only the doubles is tied to the station. I want to cut that coupling.

I will take TempFolder and writeFile out of this source. The header will include support/temp_folder.h, so the temp-folder helper and, probably, writeFile stay reachable from there, and that file's implementation still needs checking. TestWindow and its record() accessor go too. The unistd, atomic, fstream and random includes then have no users here. The suites that build a TestWindow still need it from somewhere, probably a station-specific fixture, and I have to check each caller. A test should confirm the doubles still compile and link without the station headers, and that the temp folder is still unique and still removed.